Picking an audio preference in the preferences window restarts the stream on the UI thread. While a JACK client closes and reopens, the window freezes and can show nothing. The restart should run beside the UI so the window stays live and shows "applying..." until the choice finishes. The tests must follow.

The preferences window now holds a pending choice. Its ApplyPendingChoice method applies that choice only when nothing is left to paint, then calls mModel.Choose synchronously. That call blocks the UI thread for the whole restart. I am moving the apply step onto a worker thread inside AppPreferences. The window's RequestChoice calls StartChoice, which refuses a second choice while one is running. FinishChoice joins the worker once it has flagged completion, then refreshes the device list. The event loop wakes at least every kChoicePoll while ChoiceRunning() is true, so it can notice the finish. Choose stays synchronous by starting a choice and joining it, so its callers probably need no change.

This test helper clicks and then used to call ApplyPendingChoice once. Now the choice completes asynchronously, so the helper has to poll FinishChoice while ChoiceRunning() holds, sleeping briefly between tries. Otherwise later assertions would read a stale selection. A separate test should check four things: StartChoice returns promptly against a stalled device, a second choice is refused, the label changes only after the finish, and the file and stream reflect the choice afterwards.